The in-memory history holds only the drawn numbers and the start-up statistics. What each draw paid is not kept anywhere, even when a source supplies it. I want the history to carry, for each draw where it is known, the number of winning tickets and the yen paid per winning ticket for each of the four prize tiers. Then prize information can be shown and used alongside the numbers.

Today History::fromRows takes the draw rows, moves them into HistoryRs and computes Stats from them. There is no place for payout data, so prize figures that a source provides are simply dropped. Prizes are not available for every draw. Older rows or some sources may lack them. So I store them separately from Draw, keyed by draw number, and an absent entry means the prize is unknown. This is better than adding optional fields to every Draw row. It also keeps computeStats and the existing row handling untouched. Per tier I keep two counts, winners and yen per ticket, in fixed arrays of four. A tier nobody won shows 0 yen rather than a missing value. I use long long because payouts and ticket counts can be large. I default operator== so tables can be compared in tests.

fromRows gets a defaulted prize-table parameter, so existing callers compile unchanged and get an empty table. The loader and whatever parses sources still need a look, so they can pass prizes in. A test should pin down that fromRows keeps the given table intact and that stats are unaffected. It should also check that a draw without an entry is absent from the table, and that a default-built Prize has all eight fields at zero.